The launcher, the updater and the component installer each launch a child process with their own copy of the same start-up code: command-line buffer, startup settings, handle cleanup. The updater's access token is also defined separately in the launcher and in the updater. The copies can drift, and a token changed in one place would make the launcher's start of the updater stop matching. Each of these should be defined once and shared, with no change in behaviour.

Today Run copies kAccessToken into a 128-byte buffer because CreateProcessA may write into its command line. It fills a STARTUPINFOA from GetStartupInfoA, starts ./Brisvane.exe with handle inheritance on, and closes the process and thread handles through KernelHandle without waiting. On failure it sets *error to -1 and returns false. StartProgram in the updater and Register in the installer repeat the same sequence, but with a zeroed STARTUPINFOA and inheritance off. Small Fail helpers that set -1 are also copied across files. The token string is written out both here and in the updater's texts file.

I'll move the launch into one helper that takes the application, the command line and an inheritance choice. The choice must stay explicit, because this launcher passes on its own startup settings and handles while the other two callers pass nothing. Inheritance can't be folded into a default. The helper has to make its own writable copy of the command line, so the static_assert on the token length goes away. The token moves to one shared header, which the updater's IsUpdaterCommandLine check probably reads too; that still needs a look. Failure reporting becomes one shared helper that must still set -1 and return false. HttpRequest::get must still return an empty string on failure. A test should check that the updater gets exactly the token as its command line, and that a failed start gives false with error -1.